ForceReboot, which enables SeShutdownPrivilege and then asks Windows for a forced restart, has no test of its own. The only reboot test swaps out the whole action, so none of ForceReboot's checks run under test. Those checks are: a token that cannot be opened, an adjustment that fails outright, an adjustment that "succeeds" with ERROR_NOT_ALL_ASSIGNED, and a restart that is refused. I want ForceReboot's step-by-step error handling to be testable without restarting the test machine, and the restart popup's default behaviour must stay unchanged.

Today ForceReboot calls OpenProcessToken, AdjustTokenPrivileges and ExitWindowsEx directly. It returns GetLastError at the first failing step. It also treats a nonzero last error after a successful AdjustTokenPrivileges, such as ERROR_NOT_ALL_ASSIGNED, as failure, and in that case never reaches ExitWindowsEx. The existing test only replaces the action with SetRebootAction and checks that RunRebootAction hands back the lambda's result. That proves the seam works, but ForceReboot itself is never run. It cannot be run as written, because any path that reaches ExitWindowsEx would restart the machine.

Replacing the whole action is already possible and tests nothing inside ForceReboot. So I will pass in the three system calls as a small set of std::functions, RebootCalls. A System() factory wraps the real calls, and the existing no-argument ForceReboot forwards to it, so callers and the default action keep their behaviour. The adjustTokenPrivileges wrapper takes only the token and the privileges and fixes the remaining arguments, because ForceReboot never varies them. Each wrapper must keep the last-error convention, since ForceReboot still reads GetLastError after each call. CurrentRebootAction can no longer point straight at ForceReboot once the name is overloaded, so it becomes a lambda that calls the no-argument version. LookupPrivilegeValueW stays a direct call; I doubt it needs a seam.

The test should give ForceReboot real tokens it can safely change: a duplicate of the process token that holds the shutdown right, and a restricted copy with that right deleted. It should also cover a failing open and a handle that is not a token. The fake exitWindowsEx records whether it was called and returns a chosen result. The test must pin down that ERROR_NOT_ALL_ASSIGNED comes back without a restart request, and that a refused restart reports its own error. It must also pin down that the right is actually enabled on the copy, while the process's own token is left alone.